When Google is out of reach, sending from the composer simply fails, and the message is lost unless the user keeps the window open and retries. A message sent while offline should instead wait locally and go out once Google is reachable again.

Today ComposerAccount carries only what composing needs from the account's session: the API client, syncNow, and the owner pointer that isOpen checks. Send therefore has one path, straight to Gmail. If that call fails because there is no network, nothing keeps the message around. The session will gain an outbox and a way to say Google is known to be unreachable. I want the composer to reach both through ComposerAccount, so it never depends on the session type. I add a QPointer<Outbox>, with a forward declaration only, and a std::function<bool()> isOffline.

An empty pointer has to mean "send only directly", so accounts that have no outbox behave as they do now. Send should queue only when the outbox exists, isOffline is set and it returns true. isOpen stays as it is. A test should pin down three cases: offline with an outbox queues the message, online sends directly, and no outbox falls back to a direct send. Whoever builds ComposerAccount from the session still needs to fill in both new fields, probably from the session's isOffline.